Some code is hard to read. A test in the OBJ exporter suite spells out the same lower corner twice on one long line. The STL and OBJ exporters each work out a face's side index their own way. Several statements are crammed onto one line. I want the code easier to read and to maintain, with no change to the output.

In the random-grid test, obj_text and reference_obj both get the corner {-0.3, 0.1, 7.0}, and it is written out twice on one long line. If one copy were edited, the two calls would drift apart without anyone noticing. I'll name the corner once as a local Point and pass that to both calls. That makes the line shorter and keeps the inputs identical by construction. The assertion stays the same. The test still needs to check that obj_text matches the merge-by-coordinate-bits reference on a random 6×5×4 grid.

The same cleanup applies elsewhere. side_of in the STL code and the side arithmetic in face_key both compute 2 * axis plus one for a positive normal. I'll put that on LatticeFace as side() and use it in both places. The numbering stays the same, so the STL normals and the OBJ face keys do not change.